The ONELINE message-list format is stored as a bare number (0 for two-line rows, 1 for one-line rows, 2 for the variable-height chat list). Row-height and row-drawing code compares against those raw numbers. Readers cannot tell which format a check means, and a wrong literal goes unnoticed. The values should have names that say what each format is.

Settings keeps oneLine as a uint32_t that defaults to 2, and the only key to its meaning is a comment on the field. Elsewhere the code tests it against literals. MessageRowHeight treats any value other than 0 as a 27-pixel row, and DrawMessageRow allows one line when oneLine is 1 and two otherwise. Nothing ties those 0 and 1 checks to the comment. I want three inline constexpr values in the zv namespace, declared just above Settings, named for the two-line, one-line and variable formats. The default becomes the variable constant, and the comment points back to the constants.

I'm keeping plain integers rather than an enum class. The value is read from and written to stored settings as a uint32_t, tests assign oneLine directly, and an enum would mean casts everywhere. The numbers stay 0, 1 and 2, so saved settings read the same.

Callers need to switch over. The row-height code needs to include the settings header and to use the named list control ids, and the message-row drawing needs the same switch. A test should check that each format keeps its row height and line limit.